The sources follow no single layout. Some lines run past the project's column limit. Some loop bodies sit on the same line as their header and others do not. Function bodies, constructor initialiser lists and trailing comments vary from file to file. Reviews get noisy because any touch to a file brings unrelated whitespace churn, and an automatic format check cannot be enforced while the tree does not pass it. I want every file, including the resource-loading code, in one consistent formatter style, with no change in behaviour.

In this file the logic is already right; only the layout differs from the chosen style. In ReadWholeFile the stat failure check packs the condition and the errno-based return onto one over-long line. The dataFlags constant in LoadLibraryExW and the parameter check below it both exceed the limit. FindEmbeddedBlob assigns through data on the same line as its null check. EmbeddedBlobNames puts its loop body on the loop line. I want the style to do this work, not hand edits. Long lines break after a binary operator and continuation operands align under the first one. A loop body always goes on its own line, while a short if with a short body may stay on one line. That last rule is why other files have short ifs joined back up, and why the early returns in this file, such as the S_ISREG and TooLarge checks, stay as they are.

The alternative is to wrap only the lines a reviewer complains about. That leaves the tree half-formatted, and the next run of the formatter rewrites them again. So I run the formatter over everything in one pass and commit only whitespace. In other files that pass also moves function bodies onto their own lines, puts one initialiser per line in constructors and in a long brace-initialised viewport, and gives trailing comments a single space before the slashes.

The risk is an accidental semantic edit hiding in the churn. The conditional expressions in ReadWholeFile and FindEmbeddedBlob must keep their operands and precedence exactly. The dataFlags mask must keep all three flags. The formatter should only move tokens, and I will still read those spots. No new test is needed: the existing tests should pass unchanged, and running the format check afterwards should report nothing left to change.